When the game starts without usable image or sound drives, either because no drive source folders exist or because a source entry cannot be read and the drive build fails, the game keeps trying to connect those drives. Every later image or sound load tries again, probing the host for the drive's table each time. A failed drive should be tried once per run. Later loads should fail quietly without touching the host. The media paths should stay empty and no table or drive files should be left behind. The repeated probing wastes work on every load and floods the host with lookups.

As I understand it, the connection logic works like this. Whenever media is needed from a drive that is not mounted, it first looks for the drive's table, a ".vdt" file, through the platform. It then either mounts the drive or tries to build it from the source folder under "vdd". If neither works, nothing records that the attempt failed. So every `GModelMedia::LoadImage` or `LoadSound` call, and possibly every `GetPathToImage` or `GetPathToSound` query, goes through the whole attempt again. A game that asks for many images pays for a table lookup and possibly a partial build each time. That is the cause I want to remove: failure is not remembered for the run.

The fix I favour is to remember per drive that connecting was already tried and failed, and to skip straight to "not available" after that. An alternative is to cache only the missing table. That would still leave the build path retrying when sources exist but cannot be copied, which is exactly the second failure mode. Retrying on a timer or after a count would also be worse, because nothing on the host is expected to change mid-run. The marker has to cover both outcomes, missing sources and a failed build. I need to check that a failed build cleans up after itself, so that neither "image.vdt" nor "sound.vdd" is left in the game folder. I also need to check that the path getters keep reporting empty rather than a half-made path.

Edge cases to watch: the drives may be probed more than once while the game comes up, so I should not pin an exact count at startup, only that both drives were tried. The symlink to a missing file is a convenient way to get a source entry that exists in the listing but cannot be read. The marker must be per drive and per game instance, so a fresh game in a new folder tries again.

For the test, I will teach the folder-backed test platform to count `GetFileLength` calls on paths ending in ".vdt". That count is the observable sign of a connection attempt. After `CreateGame`, I record the count and require that it is at least 2. Then I perform 20 rounds of image and sound loads and path queries, each of which must fail or come back empty. Finally I assert that the count has not moved and that no drive artefacts exist. I will run this for both the "no source folders" case and the "unreadable source" case.